The test suite fails to build or pass on Windows. In particular, the check on the default merge output path hard-codes '/' as the separator, while Windows paths use '\\'. The tests should hold on Windows as well as on POSIX, so the tool can be verified on the platform its users run.

The select-mode test expects DefaultOutputPath to equal DefaultFilesFolder() plus "/Merge.Bin". That is only right where the separator is '/'. Once kPathSeparator becomes '\\' on Windows, the code probably builds that path with the platform separator, and the literal slash in the expectation breaks. I could normalise both sides to '/', but that would hide a wrong separator. It is better for the test to build the expected value from kPathSeparator, the same constant the code uses, so the assertion states the platform's own spelling.

The test itself stays put. It checks header, layout, rows and path exactly as before, and only the separator in the expected value changes. Other tests need the same porting: POSIX-only calls such as chmod, mkdir and utimensat go behind helpers, #ifdef guards or std::filesystem. Output-path splitting has to accept either separator, and Windows gets code-page tests of its own. That work belongs to the other files.